List windows can be exported to Excel, but printing them does not go through the report chooser. A printed list should contain exactly the rows the grid currently shows, in the grid's order. It should carry the dataset's report title and the grid's filter line, so the printout matches what the user sees on screen.

In PencereleriBagla, list windows only get an export handler, which sends the grid's view to DMSTOK->ExceleAktar. Nothing ties a list's print action to the report chooser. I will register a print handler on kp::ui::ListWindow next to the export one. It receives a key and the DataGrid, and takes the grid's dataset, returning early if there is none. It builds a RaporIstegi for that key and fills it as a list. The title comes from DMSTOK->RaporAdlari() looked up by the dataset's objectName, falling back to the objectName itself when no report name is mapped. The rows come from GorunenSatirlar over the grid's model, so sorting and filtering are respected. The filter line comes from filterText(). Then RaporSec opens with the grid's window as parent.

Taking rows from the model, not the dataset, is what keeps the printout in step with the screen. The shell/cikti.h include is already present, so adding it again is redundant and I should check it. A test should cover four things: a sorted and filtered grid prints only its visible rows in that order, the report-name fallback, the filter text, and the no-dataset case doing nothing.